The client socket that talks to a central node keeps appending whatever the node sends into its receive buffer until a line for the awaited request turns up. A node that never finishes its reply line, or one that floods lines meant for other requests, can make that buffer grow with no bound for as long as the reply deadline allows. This wastes memory and can take the process down. One reply should be capped at a fixed size. Past the cap, the request should fail the same way as when the server does not respond, and the failure should be logged.

Right now ReceiveAvailable polls the socket and appends each chunk from recv into FFullReceived. DoRequest loops on TakeResponse until a line carrying the request ID arrives or the deadline passes. Nothing limits how much accumulates in between. A 2 MiB line with no terminator just sits in the buffer. Many complete lines for other request IDs also pile up, because only the matching line is taken. The deadline is the only backstop, and within that window the buffer can grow without limit.

I plan to count the bytes received for the current exchange, meaning the greeting or one reply, and stop when the count goes past 1 MiB. At that point I log "<Remote ID> sent more than 1048576 bytes for one reply" to the tcp log and return false, so the caller treats it like a closed connection and DoRequest raises "Server did not respond". A cap on the buffer's current size looks tempting, but lines for other requests may be consumed or trimmed between reads, so a flood could slip under it. Counting every received byte covers both the unfinished line and the flood of other lines. The counter has to be reset at the start of each DoRequest and on Connect, so that a long-lived connection does not trip the limit across many normal replies.

The test should check both failure modes with the reply deadline raised high, so a failure can only come from the limit. In each case the real reply line follows the flood, which means an unbounded buffer would still find it. The first case is an unfinished 2 MiB line and the second is about 1.5 MiB of "Other R9" lines. A third case sends a reply line just under the limit and must succeed, and its returned reply must match. The error log line should appear exactly twice. Comparisons must avoid printing the mebibyte payloads on failure.